A font this editor saves can end up impossible to reopen. Pasting a large picture raises the font's maximum size past the 1024 x 768 settings limit. If that glyph is later removed and the font saved, opening the file fails with "its largest glyph size … exceeds the limit". Any header whose default size is beyond the limit is refused the same way.

A header size alone should never stop a font from opening. Oversized maxima should come down to what the font's largest glyph needs, never below the limit. The default size should fit within the maxima and the limits. Every record should load unchanged.

Today `Parse` rejects a header in two ways. If `DefaultWidth` or `DefaultHeight` is beyond `LargestMaxWidth` x `LargestMaxHeight` (1024 x 768), it fails with `TooLarge`. While reading records it also tracks the widest and tallest glyph separately. If `MaxWidth` or `MaxHeight` is beyond the larger of the limit and those extents, it fails with `TooLarge` again. `Read` then prefixes the error with "Cannot open the font file", and `OpenProject` shows it.

The failure comes from the editor itself. A pasted glyph pushes the maxima to, say, 1100 x 900. When the glyph is removed, the maxima stay where they are, but no record justifies them any more. The saved file is then refused. The size check was meant to keep a bogus header from forcing a huge grid into every undo state. It does that by rejecting the file, when bringing the numbers back to what the data supports would serve the user better.

So I'll stop refusing and correct the header instead. The maxima come down to the largest glyph, and never below the settings limit. The default is then clamped into the new maxima and into the limits, since the maxima may pass the limits when a real glyph is larger. I'll move this arithmetic and the limit constants out of the parser into a small sizes module, as `OpenedMaxima`, `OpenedDefault` and `LargestGlyph`. The intent is that other code, such as glyph removal, can share the same rule.

The obvious alternative is to keep the existing per-dimension widest/tallest and just clamp to it. I won't. With a 1500 x 2 glyph and a 3 x 800 glyph, that would still allow a 1500 x 800 grid that no glyph needs. Instead I take the single glyph with the most cells as the bound. So a 1500 x 800 header on that font opens as 1500 x 768: the wide glyph keeps its width, and the height falls back to the limit.

There are several edge cases. A maximum within the limit or the largest glyph stays as it is, for example 40 x 30 or 1400 x 700. Each dimension is handled on its own, so 1025 x 10 becomes 1024 x 10 and 10 x 769 becomes 10 x 768. A default of 65000 x 65000 under 32 x 16 maxima becomes 32 x 16. A 1500 x 900 default under a 2000 x 2000 header becomes 1024 x 768. A `MaxWidth` of 0 is still damaged, since the lower-bound checks stay. The records themselves are never touched, so `FontData` must equal what was written.

With no refusal left, `ReadStatus::TooLarge` goes away. So do its case in `OpenProject`, the error wrapping in `Read`, and the "huge" cases in the damaged-file and rejected-file tests. The header comment on `Parse` needs rewording too.

The parser test should write each header through `Build` and `Read`. It should then check all four opened sizes, and that the records are unchanged, on both a small font and the wide/tall font. In particular it should cover the case of 65279 in every header field. A command-level test should paste an 1101 x 901 picture whose last cell lands at 1099 x 899. It should save, reopen with no dialog, and find 1100 x 900 with the glyph whole. It should then remove the glyph, save again, and reopen at 1024 x 768.